The listening tests for the real sound backend keep every game medium in a plain folder named "game". Players install the game in folders whose paths hold blanks and non-Latin letters, so a path-handling fault in the backend would go unnoticed. The broken-media tests also check only what is heard. They cannot tell when a call blocks for a long time, when a library writes noise to stderr, or when a device cannot open because its output folder is missing. The tests should cover all of this, and the shared listening helpers should live in one place.

Today the fixture's SetUp points SDL's disk driver at out.raw in the scratch folder. Open prepares "se0" … "se8" from a program folder that defaults to "game", plus a control effect and a marker, each in a folder of its own. Reading the recording back depends on a separate recording header, which provides SoundStart, SoundEnd, Loud and LongestSilence. This header also carries AnnounceDevice, which pushes SDL device events, and a check that a tune restarts with the marker. Neither of these has anything to do with broken media or the mix level. Because every medium path is plain ASCII, the tests never reach the way the backend builds or passes on paths with blanks or multibyte letters.

The cheapest way to cover that is a game folder constant such as "dir with blanks/日本語 フォルダ". Media and WriteMedia then default to it, so every existing test exercises such a path without being rewritten one by one. A separate test for odd paths would cover only the cases someone remembered to write. The control and marker folders stay as they are, because their job is to stand apart from the game's media.

I want the reader of the recording in this same header, reduced to a general Runs(level, gap, from). Marks and Sound build on it, beside Rms, LoudestSecond and Peak. Sound returns a stretch rather than two separate calls, and when everything is silent it returns an empty stretch at the end of the file. That keeps ExpectOnlyTheControlEffect's "not even the control effect" assertion meaningful. Frames, kSineRms, kLevelTolerance, kEdgeFrames and RecordedFrames come along with it. Dbfs moves here from the mix test, which otherwise defines its own. AwaitSound can then become a plain bool that builds a Recording and asks for a nonzero Peak in the last tenth of a second. A file with no frames yet gives a Peak of 0, so an empty or not-yet-written file reads as silence rather than breaking the poll. The separate recording header, and anything else that includes it, needs a look once this header stops using it. The same goes for the device-coming tests that relied on AnnounceDevice and the tune-restart check, which I am dropping here.

The broken-media tests should also assert that nothing blocks. For that I add Ms, which times a call in milliseconds, and kHeldMs at 1000. A call that takes a full second counts as held; the threshold is not about a busy machine. CapturedStderrLines counts newlines in what gtest's CaptureStderr collected, which lets a test bound how much SDL or the synthesiser printed. RecordTo sets SDL_DISKAUDIOFILE for the next device, and a test can aim it at a missing folder to make opening fail. Effects plays a list of game effects, each recorded for its time, and PlayTune opens and plays a tune. Both save the broken-media and mix tests from repeating those two steps.

The mix test can then open the game's own effects and start its tune inside its fixture's SetUp. The broken-media file can fold its effect and tune cases into one table with a tune flag. Both switch to "using namespace testing". The scratch folder is now joined with "/" directly instead of through path(). ScratchFolder probably needs that operator, so it needs checking.

The tests should pin down several things. Every medium under the odd-named folder is heard at its level. A broken medium leaves only the control effect, whose length is within kEdgeFrames of a tenth of a second and whose RMS is near half of kSineRms. No call reaches kHeldMs. Stderr stays within a known count. A device whose file cannot be created fails to open cleanly instead of hanging.